The app can't update itself yet. The updater only talks to a framework that something else must supply. It decides on updates from the bundle's feed and key alone. So a package-manager install, which this user cannot replace, is treated like any other. A development build with no build number is offered updates it can't compare against the feed. The app should drive its own update engine and show its own update windows. It should have no updater for those two kinds of bundle, and for a system install the settings page should say the system updates it.

Right now AppUpdater takes a web::BundleInfo and reads UpdateConfiguration from it. That reading checks the feed with isSafeFeed and decodes the key with decodedKey and isStrictBase64, all in this file. It then calls the factory with that configuration and itself. It listens to the framework's `changed` and copies canCheckForUpdates and automaticallyChecksForUpdates on the spot through mirrorFramework, including once during construction. The delegate side is a set of app-specific callbacks: willShowUpdate, readyToInstall and updateCycleWillFinish. Nothing in the project supplies a real framework, so the abstraction has nothing behind it.

I'm wiring in updates::Updater, which works through a host bundle and a user driver and reports to a StandardUserDriverDelegate. So the updater now takes an updates::HostBundle instead of bare information, plus the updates::UpdateWindows the driver shows. The configuration type moves into the updates library, so its parsing helpers and the glib and ParsedURL includes leave this file. The header keeps the old names through using declarations. I'm adding a small StandardFramework class in an anonymous namespace. It adapts updates::Updater to UpdateFramework and forwards its `changed`. A standardFramework factory captures the environment, so the app code can build the real thing while tests keep injecting fakes through the same factory. Making the app hold updates::Updater directly would have been shorter, but it would lose that seam.

The order of the checks matters. If the bundle has a directory and updates::canReplaceBundle says no, I set managedBySystem_ and stop before even reading the configuration, because the package manager owns that copy whatever its information says. An empty directory skips this test, which probably covers tests and unusual launches. After that I require a readable configuration, a build number from bundle.build(), a factory and windows. Only then do I make the AppUpdateUserDriver, give it a watch on lifetime_, and build the updater with the bundle as both host and application. The delegate methods take the standard driver's names: standardUserDriverWillHandleShowingUpdate and standardUserDriverWillFinishUpdateSession. readyToInstall no longer belongs here in its old form. Where the install reply now reaches installationReply_ still needs a look in the driver.

Observing changes from copying to posting. The real updater may announce a change while the driver is mid-call, so I'm not going to copy values and fire willChange synchronously. observeUpdater wraps the copy in a lifetime_.guard and posts it through scheduler_ on every `changed`, and once at the start. That means even the first values arrive on a later turn, so the constructor must keep a reference to the scheduler. If start fails, I disconnect observed_, drop the updater and observe again. That posts false values, and the alert still waits for start-up to return.

Around this, the settings state gains managedBySystem from a new accessor. The header comment has to explain the new conditions. The app's start-up has to supply windows and the standard factory, and those files pick up core::BundleInfo in place of the web one.

Tests should pin several things down. A non-replaceable directory gives managed-by-system with no updater and no factory call. A bundle without a build number is not configured. Values stay at their defaults right after construction and appear only once the scheduler runs. A delivery posted before the updater is destroyed does nothing afterwards. A `changed` from the framework reaches observers on a later turn. A failed start ends with both properties false and the alert posted rather than shown inside the constructor.